When keyboard focus sits on a sidebar row, reached by walking the window with Ctrl+F/Ctrl+F6 and arrowing down, F10 should open the menu bar's File menu. Escaping out of the menu should return focus to that same row, so keyboard-only users never lose their place.

The keys test already walks focus into the sidebar and arrows down to a row. It checks that the left panel's selection matches the file, then presses Return to navigate. Nothing checks that F10 still reaches the menu bar when focus is on a sidebar row. Probably the row widget, or the view around it, handles the key itself or swallows it, so the main menu never opens. The fix belongs wherever the row's key handling lives. That code still needs a look, to make sure F10 is passed on or handled at window level without breaking the row's own navigation keys.

The test should pin the whole round trip. After F10, the active popup is the MainMenuBar's fileMenu. One Escape on the popup closes it, with no popup left. A second Escape leaves focus back on rows[to]. That second Escape probably clears the menu bar's own focus state. The existing Return step must still move into "other" with the sidebar as the focused part, which proves the focus really came back to the row. I use timeout-based waits, since popups open and close asynchronously.